Text fields in request bodies can only be limited by byte length today. For user-facing text such as names or titles that is wrong: a limit meant as N characters rejects non-ASCII input far too early, and surrounding whitespace is stored as typed. I want a way to validate such a field by its trimmed length in Unicode characters, with a clear per-field error message giving the limit. Handlers also need a consistent way to read a trimmed, length-checked value from the query string. Field-level errors raised this way should use the same error format as the existing body validators.

Today the helpers `opt_string`, `req_string`, `opt_int`, `req_int` and `opt_bool` all throw through a file-local `wrong(key, what)` in an anonymous namespace. It builds a `bad_request` whose message is the backticked key plus the text, and it puts the text into `body[key]` as a one-element array. `opt_string` checks `s.size()` against `max_len`, so the limit counts bytes and the value is returned untrimmed. A `trim` function already exists further down in this file.

I'll add `opt_chars(body, key, max_chars)` on top of `opt_string`. I pass `max_chars * 4` as the byte cap, since a character takes at most four UTF-8 bytes. That rejects absurdly large input cheaply before any counting. I then trim and count characters with `g_utf8_strlen` over the explicit byte size. Going through glib avoids hand-written UTF-8 decoding and is the reason for the new `<glib.h>` include. The count happens after trimming, so padding whitespace doesn't use up the budget. The error reads "must be at most N characters". One edge case: a string that is valid by character count after trimming can still be rejected by the byte pre-check if it carries a lot of surrounding whitespace. I accept that. Invalid UTF-8 still gives some count from `g_utf8_strlen`, and whether that input should be rejected outright probably needs a separate look.

For query parameters I'll add `query_text(req, key, max_len)`. It returns an empty string when the key is absent, otherwise the trimmed value, and it throws "is too long" if the trimmed byte length exceeds `max_len`. It reads `req.query`, so the header must make `Request` visible, which still needs checking. I'm also renaming `wrong` to `member_error` and taking it out of the anonymous namespace so handlers can raise field errors in the same format. That means declaring it, `opt_chars` and `query_text` in `json_fields.h`. The existing call sites here change only in name.

Tests should cover several cases. A multibyte string exactly at `max_chars` passes. One character over fails with the new message and a `body[key]` entry. Leading and trailing whitespace is stripped and not counted. Null or missing fields give nullopt, and non-strings still give "must be a string". For `query_text`, cover the absent key, trimming, and the over-length error.